Every translation that goes through the relay engine or the LLM engine opens a new HTTP connection to the remote service and drops it afterwards. That adds connection setup to each request and makes a run of requests slow. Later requests to the same server should reuse connections instead.

Right now TRelayEngine::Translate calls the free function PostJson. That function builds a fresh httplib::Client for the origin, sets its timeouts from Deadline and sends the request. When it returns, the client goes away, so every call pays for TCP setup, and for TLS setup on https endpoints. I am moving this to a THttpConnections object that each engine owns as FConnections. It keeps idle clients per origin, up to a maximum, and it enables keep-alive and tcp_nodelay. The same call site in TLlmEngine changes the same way. In this file the only change is to call FConnections.PostJson with the same arguments. The header has to include HttpPost.h and declare the member.

A reused connection may already be closed by the server. The retry loop probably sends the request again on a fresh client in that case, and it has to recompute the time left from the original deadline so the retry does not go past it. A test should check that consecutive translations share one connection. It should also check that an idle connection the server has dropped still gives an answered reply within the deadline.